When a page's subframe sends a message to the native side, the answer goes to the window's top document rather than to the frame that asked. The calling frame never gets its reply, and the top document may receive scripts that were meant for another document. Replies to a subframe need to reach that subframe's document. They must still keep the window's life, its drop-when-gone behaviour and its script ordering. A script should also not run once the page has moved on to a document of another origin.

Today a Window carries a label, the native WebWindow, an atomic alive flag and a queue of scripts posted to the UI thread but not yet run. run_page_script keeps one window's scripts in order and drops them once the window is gone. Nothing records which document a script is for. Any answer produced for a message, including one from a subframe, therefore lands in the top document. The backend already stamps a marker on each frame's messages, so the target is known when the message arrives. It just has nowhere to go.

I don't want a second independent Window per frame, because it would have its own alive flag and queue. Then it could outlive the real window or reorder scripts relative to it. Instead I'll add a static Window::in_frame(window, frame) that builds a handle holding the frame marker and a top_ pointer to the window's own handle. A private root() resolves to the top window, and alive(), native() and mark_destroyed() go through it, so a frame handle shares the window's life. frame() returns the marker, empty for the top document. run_page_script is a friend, so it can reach the root's queue to keep ordering shared. It can then send frame scripts to a frame-targeted native call. The native side should also drop a script whose page now shows another origin. That needs a look in the platform backends and the test fake.

Tests should pin down two things. Two calls from a frame handle are both answered through the frame path with target "frame-1", and nothing reaches the top-document scripts. Origin comparison should also normalise case and the default port.